When a run starts in a folder with no settings file, the program makes one silently, so neither a command-line nor a window user learns that a settings file was written or where. The program should name that file once, with its host path, on standard error, which is the notice channel. The CLI test for a complete backup should then expect that line before the single JSON document. The tmux test should also check that killing its tmux server succeeds.

The backup test runs the CLI with --json and --quiet and expects standard output to start with the JSON document and to hold exactly one newline, at the end. The console UI gets an on_notice handler that writes "za-rirevo-cli: " plus the text to stderr, wrapped in before_output and after_output. The test world has no settings file in c:\kyconfig\system, so that line now shows up first in whatever Cli captures, which probably mixes both streams. I keep the JSON checks as they are. Before them, I assert with ASSERT_TRUE that the capture starts with "za-rirevo-cli: no settings in c:\kyconfig\system" and then erase through the first newline. That pins down both the prefix and the fact that the notice is exactly one line. I match only the start of the line and not the host path, which depends on the test world.

In the tmux test, the result of std::system for kill-server is thrown away today. I wrap it in EXPECT_EQ against 0, so a server that fails to stop shows up instead of being ignored.